The factory-data (EEPROM) window opens with a hard-coded "Initialising" title instead of the caption its row in the window table gives. Every window's caption should come from that one table, so that the table stays the single source of truth for titles.

Right now EepromDataWindow's constructor sets its title to the literal "Initialising". The window table already keeps a caption for kEepromData, and Form1 is moving to take its title from WindowCaption on its own name. So this window should do the same, and the table should own its title. The fix is to include the window table header and set the title from QString::fromUtf8(WindowCaption(kEepromData)), so there is no second copy of the string in this file. WindowCaption now goes through RowOfWindow, which throws a logic_error if a name has no row. A missing row therefore fails loudly when the window is built, not quietly.

The desktop registration also sets the title again from the row when it registers the window. That means the title from the constructor probably just agrees with that call rather than fighting it. I still need to check that kEepromData really has a row in the table, or construction will throw. A test should build the window and check that its title equals the table's caption for kEepromData, not "Initialising".